The super-user login dialog always shows its text in Chinese: the window title, the field labels, the first-login password prompt, the OK and Close buttons, and the refusal messages for an empty user name, a wrong name or password, and mismatched new passwords. Other dialogs are being made ready for an interface language switch, and this one should follow. When a translation for the chosen language is loaded, every fixed piece of text in the dialog should appear in that language. With no translation loaded it should look exactly as it does now.

Today `TFormSuperLogin` builds all its visible text from plain string literals. The window title, the `QLabel` for the first-login prompt, the `QPushButton` captions "确定(&O)" and "关闭(&C)", and the four `addRow` labels are all fixed text. `LogIn` and `StoreChosenPassword` also pass literal Chinese messages to `Refuse`. None of this goes through Qt's translation lookup, so an installed translator has no effect on this dialog. That is why it stays Chinese while the rest of the interface can change language.

The fix is to route each of these literals through `tr()`. Other dialogs are doing the same for their titles, buttons, form labels and prompts, so all dialogs end up handled the same way. The Chinese source text becomes the lookup key, and with no translation the displayed text does not change. I keep the object names (`EditUserName`, `BitBtnOk`, `BitBtnClose` and the rest) as they are. They are identifiers, not visible text, and tests or other code may look widgets up by them. I should confirm that `TFormSuperLogin` declares `Q_OBJECT`. Without it, `tr()` still compiles but looks strings up under the base class's context, and the translation file would not match.

I leave the two messages built from `outcome.error()` and `stored.error()` alone. They come from `TryLogin` and `ChooseAdministratorPassword` as `std::string` and are shown through `QString::fromStdString`. Wrapping them in `tr()` at the call site would be wrong, because the text is not a source literal. Those messages probably remain untranslated for now. The template tool passes runtime messages through a separate helper, so whether these error strings should get the same treatment still needs a look. It does not belong in this step.

A few details matter for translators. The `&O` and `&C` mnemonics sit inside the translatable strings, so each translation has to provide its own accelerator. The labels and messages use full-width punctuation such as "：" and "。", which is also part of the key. The lookup keys must match the catalogue exactly, so I keep the source text byte-for-byte identical. The login flow itself stays as it is: focus moves to `EditNewPW` on first login, and `EditNewPW2` is cleared on a mismatch. Only the text passed to `Refuse` gains `tr()`.

A test should confirm two things. First, with no translator installed, the title, button captions, form labels and refusal messages read exactly as before. The mismatch case is a good check: entering different new passwords should still clear `EditNewPW2` and show the same prompt. Second, with a small test translator installed for this class's context, the dialog should show the translated title and button text. That proves the strings are looked up under the expected context.